The headless disk-image command always builds images for chip mode 1 unless `--chip-mode` is passed, whatever the station is configured for. An operator on a NAND station who forgets the flag gets an image without the flash page form, and nothing says so. The default should instead be the burn medium from the station's active configuration. An explicit `--chip-mode` should still win. When the station has no configuration file, the command should fall back to the configuration's built-in default and print a note on stderr saying which file was missing and which chip mode it is using.

Right now `Options::chipMode` is a plain int initialised to 1, and `Run` passes it straight to `DiskImageMaker::Create`. The help text calls it the "Burn medium of the station configuration", but nothing reads the station configuration. The value is a hard-coded default that `capture_default_str` prints as 1. The need is for the command to pick up what the station actually burns with, so that an image made for a NAND station (modes 0 and 5) gets the flash page form without the operator having to remember the flag.

I'll make `chipMode` a `std::optional<int>` so I can tell "not given" apart from "given as 1". CLI11 handles optional options, so an explicit value still lands there. When it is empty, `Run` calls a small helper. The helper discovers the config files in `StationFolder()`, loads `files.ActiveName()` into a `BurnConfig`, and returns its `chip_mode`. When `Load` returns 0 (no file), `BurnConfig`'s own default chip mode stays in place. I print a stderr line naming the resolved path and that mode, so the fallback isn't silent. Another approach would be to resolve the mode at option-parse time as a CLI11 default, but that would read station files even when `--chip-mode` is given, and `--help` would touch the disk. Resolving lazily inside `Run` only does the read when it is needed.

The help text has to drop `capture_default_str`, because an empty optional has no useful default to show. It should say the default is the station configuration's chip mode. I assume `Load` returning 0 means "no file". I should check what it returns for a file that exists but is malformed, since that case wouldn't print the note. Tests should pin down three things: an explicit flag wins over the configuration; with no flag the configured mode is used; and with no config file the `BurnConfig` default is used and the stderr message appears.